Kernels for FLOAT32 and FLOAT64 can today only be reached by naming a specific template instantiation. We want them reachable through the shared per-type kernel table, the same way the integer kernels are, so callers can dispatch on a column's runtime type instead of switching on it by hand. Every float kernel with a matching table entry should fill it. The one-operator compares and the closed-range between, which have no entry, must still link for callers that name them directly. The build must not start missing any symbol it currently provides.

Right now the bottom of this file is a macro that explicitly instantiates twenty templates for each of FLOAT32 and FLOAT64. The list covers the three aggregates, the five scalar arithmetic ops, the general and per-operator scalar compares, both between variants, and the general and eq/ne vector compares. The only job of these explicit instantiations is to emit the symbols, so that other translation units can call, for example, float_sum<FLOAT64> by name. Nothing here links a type to its kernels at runtime.

The other kernel files are moving from instantiation lists to registration functions. Each one fills TypeKernels entries in a KernelTable and includes the registration header, and all but the wide integer file use for_each_type with a templated lambda to cover several types in one body. The float kernels need the same treatment or the float rows of the table stay empty. Taking &float_sum<T> and storing it in a slot instantiates the template and emits it. That means the registration can replace the explicit instantiations instead of sitting beside them as a second list that has to be kept in step.

The mapping I intend is compare_vector to fp_compare_vector<T>, which is slot 20. The slots from float_sum through float_between take the ten kernels with double operands, slots 25 to 34. The general vector compare has a type-independent signature, (vector, vector, CompareOp), so it can share the compare_vector slot. The float aggregates write into a double*, and the float scalar ops take a double, so I use the float-specific slots and not the integer sum or add_scalar ones. Because every assignment is a pointer conversion, a signature mismatch fails at compile time. That check is worth more than the old hand-typed signatures.

The catch is the kernels that get no slot. These are fp_compare_scalar_eq through _le, float_between_closed, and fp_compare_vector_eq and _ne. The scalar ones take physical_t<T>, so their signature differs per type and fits no shared slot. Nothing in the registration takes their address, so without help they would no longer be instantiated, and callers that link to them by name would break. I use keep_out_of_line with the full list of those nine, as the aggregate file already does for kernels reached through an adapter. I also leave a comment naming the covered slots and saying why the rest are held out of line. I considered keeping a trimmed explicit-instantiation macro just for them, but that keeps two styles in one file.

Beyond this file, registration.h needs a declaration for the new float registration function. Whatever builds the KernelTable has to call it alongside the float arithmetic registration, which fills slots 4 to 8 and 14 for the same two types. I should check that the two float registrations write disjoint slots, and that the table builder runs both before any lookup. I should also check that no caller still depends on an instantiation I have dropped by accident. The twenty names in the old list should each be either slotted or kept out of line, and they are: eleven slotted and nine kept.

A test should check that for FLOAT32 and FLOAT64 each of the eleven slots is non-null and equals the address of the named instantiation. It should also check that a call through the table gives the same result as a direct call, for sum, a scalar op and a between, including nulls if those kernels handle them. A link-level test should call each of the nine held-out kernels by name for both types. Finally, the slots this file does not set for the float types should keep whatever the builder gives them by default.